Checking a move copies its raw lines more than once. A natural move is first converted into a list of separate strings. The checker then copies every byte of those lines into a buffer of its own so it can split them into words. The check for a possibly cut-short last line makes yet another full copy of the list. All of this happens each time a move is checked.

I want the checker to read the raw lines once, where they already lie, without these extra copies. Every finding, including the cut-line warning and its quoted line, must stay exactly as it is today.

Today `MoveCheckContext` keeps its lines as a `Move`. The constructor that takes a vector of strings wraps it in an owned `Move` through the local `RawMove` helper. The constructor that takes a raw move keeps a reference to it, which is why that move has to outlive the check. The private delegating constructor picks between the two with `raw_(Raw ? *Raw : owned_)`. `MoveWords`, built from that `Move`, adds up the line sizes, allocates `text_`, and copies each line into it with `CopyFindingSemicolon`. It does that only so the word spans have one base pointer to point into. In `CheckMove`, the natural path fills a `std::vector<std::string>`. Then `CheckCutLine` builds a fresh `Move` and copies `RawLines` into it just to walk the lines and ask `InMessage`.

The root cause is that the lines are never held as one contiguous text. Every consumer has to either own a `Move` or make its own copy. I mean to hold the raw lines as a single text with line boundaries, a `LineText`. `MoveWords` takes it by value, so its spans point straight into that text. `Line(i)` then returns a `std::string_view` into it. The conversion in `CheckMove` writes into a `LineText` directly. The context moves that text through `arrival_` into `words_` and drops `owned_` and `raw_` altogether. `Count()` comes from `words_`. The raw-move constructor builds a `LineText` from `Raw.lines`, so the move no longer has to outlive the check, and I'll drop that sentence from the header comment. The vector constructor takes a const reference now, because it copies into the text anyway.

I considered keeping `text_` in `MoveWords` and only avoiding the copy in `CheckCutLine`. That would leave the biggest copy in place. The contiguous text already serves as the buffer `MoveWords` needs, so owning it there is the natural fit. The semicolon scan then no longer needs to store bytes, and it becomes a read-only `HoldsSemicolon(p, n)`. The same three length cases stay: eight-byte words with an overlapping tail, two four-byte loads, and a byte loop under 4.

Message-block detection must work without a `Move`, so `Opens` and `Closes` become free functions taking a line and a natural flag. `CheckCutLine` now takes the context and asks `c.Words().InMessage(i)`. The words' notion marks message text. The old `Move::InMessage` probably also counted the "@" line that opens or closes a block. To keep that line from being translated, as before, I also treat a line starting with '@' as message. That case needs checking against what `Move::InMessage` really returned.

Callers that bound `const std::string&` to `Line(i)` have to switch to `string_view`. That covers `CheckArguments` and `CheckOrderEnds`, and any other caller should get a look. `CheckCutLine` builds `shown` as a `std::string` from the view. It also relies on `TranslateLine` and `StripComment` accepting views.

Tests should pin these down:
- Findings for natural and raw moves are identical to before.
- The cut-line warning quotes an untranslated line for both message text and an "@" line, and a translated line for an ordinary order.
- Comment stripping stays correct for lines with a ';' at lengths under 4, between 4 and 7, exactly 8, and longer.
- Empty lines and a move with no lines work.
- A raw move can be destroyed after its context is built.